Solve mode mishandles two kinds of puzzles. Puzzles written with full stops for empty cells, as the public puzzle lists write them, print nothing: each '.' is taken as a filled cell with a nonsense value, so the board counts as complete and broken. Some hard puzzles that have exactly one solution also print nothing, because the search gives up partway through. Both should print the solution. A full stop should mean an empty cell, exactly like '0', and any mix of the two should work. Other stray characters should still be rejected. Puzzles with several solutions should still print nothing, and should do so quickly.

Today each puzzle cell is read as its character code minus '0'. A '.' therefore becomes -2. The board then has no empty cells, fails the rules check and prints nothing. The existing cases pin this down: a single '.' in a complete grid prints "", and uniquePuzzle written with full stops prints "". That is the wrong outcome for the common notation. The fix is that '.' reads as 0 and every other character keeps its current meaning. The reading test should then expect 0 for a '.' in cell 0, while 'a', a high byte and '/' still give 49, -49 and -1.

The second problem is in the search. As far as I can tell from the case comments, it branches only on cells that have two candidates. When no such cell is left and the board is not finished, it stops at that board and prints nothing. That was a cheap way to stay fast on sparse boards with many solutions, but it also drops genuine unique puzzles. Top95 lines 4 and 6 and the 17-clue puzzle are examples: they have one solution, and this search stalls on them.

The remedy I want is for the search to branch on the open cell with the fewest candidates, whatever that number is. It should stop as soon as it finds a second solution. Simply widening what counts as a stall would still leave some unique puzzles unsolved. Stopping at the second solution keeps the many-solution boards quick without giving up on anything. Those boards are the fourteen-given sparse puzzle, the one with 3,540 solutions, the single given row and the empty board. They keep printing "". Their names and comments should change, because "stall" no longer describes what happens to them.

Several edge cases need care. A '.' inside an otherwise complete grid now means one empty cell, so that grid prints the solution. Full stops and zeros mixed in one puzzle must behave the same as either one alone. Only '.' gets the new meaning. An 'x' in the last cell, or a space used for an empty cell, must still print nothing, and letters and high bytes in complete grids stay rejected. Repeated givens, swapped cells, two solutions and the contradiction case should stay as they are.

For the hard puzzles, I don't want to hard-code 81-digit answers in the cases. Instead I'll add a test helper next to fieldsOf in the shared test grids. It runs the independent solution counter with a limit of 2 and returns the fields of the solution only when there is exactly one, and an empty string otherwise. That way the expected output is checked by a second implementation rather than copied from the program. It also matches the rule for printing: print the solution only if it is unique.

The new cases should cover the top95 puzzle written with digits, another written with full stops, and the seventeen-given puzzle. They should also check that the many-solution boards still end quietly with exit code 0. The comment on withFullStops needs rewording too, since full stops are now empty cells rather than filled ones.